Stripping trailing slashes from a folder path is hand-written in three places: folder tidying, the list command, and the directory scan. The copies could drift apart. There should be one shared helper for it, and a test should fix its behaviour, especially that the root stays "/".

Right now TidyFolder and RunList each run a loop that pops trailing '/' characters while the size is greater than 1. CDirManager has its own file-local WithoutTrailingSeparators, which does the same on a string_view. The path-text header already holds WithTrailingSlash, FolderPrefixOf and FileNameOf, so the inverse belongs there. I'm naming it WithoutTrailingSlash so it pairs with WithTrailingSlash. It takes a string_view, so callers with a std::string or a view both work without copying first. Once it exists, the three call sites use it and the local helper goes away. While I'm in those files I also switch SetFolderFromFile to FolderPrefixOf and DetectFormatFromExtension to FileNameOf.

The test should cover several cases. An empty input stays empty, and "/" stays "/". "//" collapses to "/", not to an empty string. Relative names keep their text, and only the trailing slashes are trimmed. "a/./" becomes "a/." because the helper is not a normaliser.